Layouts, element sprites and their images are held through raw pointers and freed by hand, with ownership flags such as sharedImages and ownsImage spread around. Ownership should be explicit and automatic, so that leaks and double frees in menus, options and hidden-object elements cannot happen. Callers, including tests, should keep working.

Today a PsdPicture's layers appear to be raw PsdPictureLayer pointers. Options keeps its own CopyLayout helper that news up each layer field by field and sets sharedImages. TPaintElement news ElementSprites and deletes them in its destructor. GiveImage pairs SetImage with an ownsImage flag. I want layers and sprites in unique_ptrs and image ownership passed by moving a unique_ptr into the sprite. I also want the layout to offer its own image-sharing copy, because a copy that lists every field is easy to let drift. Weak references stay raw through .get(): flashingLayers, the image queue entries and currentFrame.

This test loops over menu.layout->layers and passes each layer to count_if with the element type spelled as const PsdPictureLayer*. Once the container holds owning pointers that no longer compiles, so I switch both the loop and the lambda to const auto&. The test's assertions stay the same: drawn layers are exactly ropes, title and name_tag, and flashingLayers matches the "fx/" layer count. That checks that MainMenu::OnStart still collects non-owning pointers correctly.